Writing a file atomically currently breaks things the user set up themselves. When the target is a symbolic link, for example a config or desktop file kept in a dotfiles repository and linked into place, the link is replaced by a plain file, so the link and its target drift apart. The new file is also always mode 0644 and owned by whoever writes it, which discards a stricter mode or a different owner the old file had. Rewriting a file should update the file the user actually has and keep its permissions and ownership.

Today write_file_atomically creates the parent directories of the path it is given. It makes a temporary file beside that path with mkostemp, sets its mode to 0644, writes and fsyncs it, and renames it over the path. The rename replaces the directory entry itself. So a symlink at that path becomes a regular file, and the old file's mode and owner are lost. I want to follow the link first and do all the work beside the real file. The temporary file then shares the final file's directory, and the rename stays within one filesystem.

For that I resolve the link chain by hand with read_symlink. A relative target is joined to the link's parent directory. I stop at the first entry that is not a link, and that includes a target that does not exist yet, so a dangling link still gets its target created. I use this hand-made walk rather than canonical or weakly_canonical because I only want to follow links, not rewrite the rest of the path. The walk is capped at 40 hops, matching what the kernel allows for one path, so a loop ends instead of spinning. If the file exists, I stat it and copy st_mode & 07777 to the new file. I call fchown only when the uid or gid differs from ours. Its result is ignored on purpose: only a privileged process can give a file away, and otherwise the file simply becomes the user's. A new file still gets 0644.

Tests should cover these cases:
- writing through a relative link and a chain of links updates the target and leaves the links in place;
- a dangling link creates its target;
- an existing 0600 file stays 0600;
- a link loop stops after the hop cap instead of hanging.